Evaluating a "like" condition allocates more than it needs to. Each text record copies its field into a fresh string before matching. A case-sensitive match also builds a full 256-byte equality table every time it is called. Over large tables this adds up. Matching results must stay the same, but without these per-record costs.

Right now PatternMatches copies each record's bytes, up to strnlen of the field size, into a std::string just to pass them to LikeMatches, which takes const std::string&. A string is allocated on every record. TLikeFold also copies a 256-entry array into its own member every time it is constructed for a case-insensitive match. For the case-sensitive path it fills that array with the identity mapping each time. I'll have LikeMatches and the Like template take std::string_view, so the record bytes can be viewed in place. I'll also turn TLikeFold into a function that returns a reference, either to a static identity table or to the static folded table. The folded table is still rebuilt only when Collation() changes, as before. Callers that pass op.Pattern as a string still convert implicitly.

The declaration in this header must change to match, and string_view needs its include. Any other callers of LikeMatches probably keep compiling, but they need a look. The code that used the TLikeFold functor must now index the returned array, casting the char to uint8_t. Tests should pin down the existing behaviour: % and _ matching, case-insensitive matching through the collation, a field with no NUL filling its whole size, and empty text or an empty pattern.